Several test helpers and test bodies call methods that report success through their return value (execute, query, commit, set_item, delete_row, insert_row, set_trans_object), and then throw that result away. If a setup insert, an item change or a transaction binding quietly fails, the test goes on with wrong data and fails later, somewhere confusing, or even passes by accident. Every such call in the tests should have its result checked where it happens, so a failed setup step is reported at its own line. The accepted results should stay loose enough where a call can legitimately return 100 for "no rows".

In the retrieve tests, the fixture that seeds t_events calls trans().execute for each row and ignores what it returns. It relies only on the later ASSERT_EQ on sqlcode. The retrieve tests also call ds.set_item, ds.delete_row, ds.insert_row and narrow.set_trans_object as plain statements. LongTextIsReadWhole does the same with its UPDATE of the body column. Any one of these can fail without notice, and the test then trips on a later, unrelated expectation. The other test files have the same pattern around query, commit, execute_immediate, set_item and set_trans_object, so I am treating this as a sweep across the suite rather than a fix in one place.

I am wrapping each call in an expectation rather than an assertion. The fixture and the lambdas already have their own ASSERTs on sqlcode, or later checks on counts. A soft EXPECT keeps the flow the same and adds the report at the point of failure. I keep the existing sqlcode asserts as they are, because they carry sqlerrtext in the message. For execute I expect a result of at least 0, not exactly 0. The comments elsewhere note that a DELETE on an empty table answers 100, so a non-negative result is the honest success test for statements. For set_item and delete_row I expect exactly 1, the single row touched. insert_row returns the new row number, so I only require at least 1. set_trans_object is expected to return 1.

The edge cases are few. In ReadsTypedRowsAsUnchanged, the set_item, delete_row and insert_row calls come before a second retrieve that must reset the buffers. If they failed silently, the later deleted_count and modified_count checks of 0 would pass for the wrong reason. Checking each call makes sure the buffers really are dirty before retrieve clears them. In RetrievestartAnswers, the "kept" edit has to really land for the refusal case to mean anything. In ResultColumnsBindByPosition, a failed binding would make retrieve fail with a misleading message.

Nothing in the production code changes. The point is only that each helper call must now state its expected result. I should run the whole suite against each backend the tests take as a parameter, to confirm that 1, at-least-1 and non-negative hold everywhere. If an expected value turns out wrong for some backend, that is worth looking at rather than loosening.